The UI layout check walks every visible widget and flags captions that don't fit, but a label or button that runs past the right edge of its group box or page goes unnoticed. One example is a pump checkbox hanging outside the manual control panel. The check should report any such widget so that clipped controls are caught in every language and machine layout.

Today Walk visits each visible child of a window. For labels it calls Check with the text and the room available, so it only catches text that is too long for the widget's own width. It never compares a widget against the container that holds it. A pump box sized to its caption can therefore sit partly outside its panel and still pass. I'll add a check on the parent widget: if geometry().right() is at or beyond holder->width(), record a fault of the form "where/objectName: past its panel's edge". The window itself is skipped as a holder. I limit the check to QLabel and QAbstractButton and exclude QLineEdit. Those are the widgets whose captions grow with the language, and fields are placed by hand.

Because right() is left + width - 1, a widget whose right edge lands exactly on the holder's last pixel does not count as a fault. The manual control layout has to respect this. The pump boxes need to be capped so they end inside the 522 edge; the position fields are line edits, which the check skips. A test should run the walk over each machine layout and interface language and find no "past its panel's edge" fault.